Opening an "ed2k:" link from the app fails on Linux desktops. xdg-open sees no scheme in it, because of the digit, and treats the link as a missing file. Such links should reach the handler registered for their scheme. This must also hold for links held back and started together at the end of a command, not only for the first few opened directly.

Right now DesktopOpener::Launch always resolves xdg-open and passes it the target. Links beyond kWatchedLinksPerCommand are held as bare argument lists. StartDetachedInSession then starts them all with one program, commandOpener_. Its header contract fixes a single program for every run. So I can't send ed2k links to "gio open" while other links in the same batch still go to xdg-open. I'd rather not split a command into one launcher per program, because that breaks the promise of a single launcher per call. Instead, each run carries its own program: a small DetachedRun struct with program and args, and StartDetachedInSession takes a vector of those.

The launcher then keeps each run's program and points one program pointer at it before each start, rather than keeping one string. It must build all argv data before forking, as it does today. The executable check now covers every run's program, so one bad program anywhere fails the whole call. The "scheme" match is case-insensitive, and if gio is missing the link falls back to xdg-open. Tests should pin down that mixed lists work, and that a later non-executable entry still returns false.